The charts road test builds its temperature trend by calling the trend list's creation and insertion methods directly. That skips the trend menu users actually open on an analysis object, so a broken menu entry, label or window hookup would go unnoticed. The pixel-count trend and its range dialog are not tested at all. The test should open trends the way a user does: pop up the trend menu, pick the entries, play the recording, then add a pixel-count trend through the range dialog, saving screenshots along the way. The range dialog should start from the object's current maximum and minimum temperatures.

Right now `charts_trend_of_a_played_recording` loads `ItemListTrendChart.qml` and takes its first content child as the list. It calls `create_trend_chart` with the player id, the rectangle and mode 1, then `insert_trend_chart` with the window's `mn_trend_index`, the line and mode 3, and expects state 0. That proves the list logic works, but nothing a user touches is exercised. The menu, its entry labels and the path from a click to a window are all bypassed. The pixel-count trend, which goes through a range dialog, has no coverage.

I want the test to load `ItemTrendCharts.qml` instead and drive it through its `popup` function with the player id, the analysis id and `false`. The menu and dialogs are separate windows shown over the main one, so the road window has to be shown first. A small `click_entry` helper waits for the menu window (found as `menu_trend_chart`) to be exposed. It then walks its item tree, adding children as it goes, and clicks the item whose objectName starts with `menu_entry_` and whose first child's `text` matches.

I considered clicking at fixed coordinates. That would break on any layout change. Matching on objectName plus visible text also checks the labels themselves: "新建温度趋势分析", "温度趋势分析 %1" and "新建像素数趋势分析". After the first popup I check that the menu's `nAna` equals the rectangle and that the menu is visible, and I save a screenshot of it.

A menu click probably does not create the window synchronously, so I poll `chart_count()` with `wait_for` rather than comparing at once. The created window is no longer returned by a call. I read it from the `list` property's `arrWnd` and expect exactly one entry. Adding the line now goes through the entry for the existing window, which sits under the maximum. So the check becomes `is_enable_ana(line, TREND_MAX)` instead of the old mode 3, which the old comment called the average. I also check `is_enable_ana(rect, TREND_MAX)` on the new chart. The screenshots are renumbered: "4-trend-menu", "5-trend-played" and "6-pixel-range".

After playback I pop up the menu on the rectangle again and pick the pixel-count entry. I expect `wnd_pixel_range` to be visible, save its screenshot, and click `btn_pixel_ok`. Then I wait for a second chart and check that `get_list_chart(player.id(), rect)[1]` has `b_trend_pixel` set. That second chart stays open, so closing the first trend window should leave a count of 1 rather than 0. The test must pin that.

On the C++ side the range dialog needs starting values. I'm adding an invokable on `ManagerChartTrend` that resolves the analysis id through `analysis_ids().handle_of`. It asks `thermframe_ana_get_max_temp` and `thermframe_ana_get_min_temp` for the values and returns `f_max` and `f_min`. If the handle is unknown or either query fails, it returns an empty object, so the dialog must cope with an empty result. The header also needs `QJsonObject`. I still need to check that the QML provides everything the test relies on. That means the `list` property, the menu's objectName and `nAna`, the `menu_entry_` names with the label as first child, the dialog, and its OK button.